When the run file fills the disk or hits an I/O error, the tester says nothing. Events stay in memory, but the file on disk is cut short, and the run can still end "pass". The same is true when the run file cannot be created at all: the run goes on with no record. Write failures should be noticed and reported with their cause. A run whose record could not be written should not count as proof. A run that cannot create its file should be refused with the reason.

Right now create_run_file opens the file with fopen in "wbxe" mode and loops over suffixed ids while errno is EEXIST. On any other failure it returns a null handle and gives no message. write_run_line does fwrite, fputc and fflush on a FILE* and ignores every result. The caller's own comment admits that write errors are not reported. Stdio buffering also hides short writes and ENOSPC until later, so even checking the return values would be unreliable. I'll move to descriptors through the platform helpers: create_new_file (O_EXCL, O_NOFOLLOW, close-on-exec) and write_all, which continues after short writes and EINTR. With those, each error arrives as an errno at the moment of the write. create_run_file gets an error out-parameter naming the path and the errno text, so begin_run can refuse a start with that reason. write_run_line now returns an empty string on success, otherwise the error text, and builds the line plus newline into a single buffer so it goes out in one write_all call.

The caller's side also has to change. The runner records the first failure once as an error event and as record_error in the summary. It stops writing events after that, apart from the summary line, which it prefixes with a newline to end any line a failed write cut off. The verdict logic gains a record_lost input. Part of the data may already be on disk when a write fails. Tests should cover these cases: a name that already exists gets a suffix; a symlink at the name is refused; the error message contains the path; a write that fails (for example on a full device) yields a non-empty reason and, with no other stop or fail, a "stopped"/"record" verdict.